Several GUI tests set the line impedance through the same long sequence: open the chart's context menu, pick "Leitungsimpedanz …", type a value into the dialog and press Return. Each test repeats this by hand. The tests should share one way of doing it, so a change to the menu or dialog gets fixed in one place.

Today quarterWaveLineMatches, TestChartRepaint::takeStep and transformerSolvesLevel4 each carry their own copy of the same walk. Each builds a ModalDriver, chooses "Leitungsimpedanz …", adds a step for "LineImpedanceDialog" that finds LED_ZLEITUNG, selects all and types the value, starts the driver, presses Shift+F10 on the chart, and then compares stepsDone() to 2. Only the typed text differs. If the menu label or the field's object name changes, every copy breaks the same way.

WindowDriver already owns pressOnChart, so I am giving it a method that runs this walk for a given string and returns stepsDone(). It returns the count instead of asserting, because QCOMPARE has to run inside the test function for failures to land there. The lambda captures the string by reference. That holds only if the walk finishes before the method returns, which probably happens while pressOnChart is running, so I need to check that. The driver file has to include modaldriver.h. The existing tests still compare the result to 2, and that comparison pins the behaviour down.